The killed-task test starts the agent with a plain list of arguments, so it never covers the way the agent is really launched: one Windows command line with the quoted program path under Program Files and quoted /FILE and /OUT values. The kill-and-rerun checks should run against that real command-line form. The two cases are also named by their position, which breaks quietly if a case is added or reordered. When the state file lacks the change, the failure should say which file and why the change was expected, not print two whole documents.

Right now KilledTaskTest builds its arguments in TaskArguments as a vector of three strings: /MODE=TASK, /FILE= plus the item, and /OUT=result.xml. Each run goes through RunProgram or StartedRun with that vector. StartedRun hands it to Start with no command line, so the program gets ready-split arguments. The way it is really started differs. The agent launches it with a single Windows command line. The executable path has spaces in it, and the file names are in quotes. So this test, which kills a set task partway and checks what was reported against the folder, never runs through the command-line parsing that real launches depend on.

I want the test to launch the program the way it is really launched. TaskCommandLine will build the whole string: "C:\Program Files\Brenlow\Brenlow Agent\Orbhelm64.exe" /MODE=TASK /FILE="<item>" /OUT="result.xml". The full run to the end and the second run after the kill both go through RunCommandLine. I still need to confirm that the helper library provides it with the same ProgramRun fields this test already reads. The killed run needs a StartedRun that takes a command line. Start already accepts an optional command line as its second field, and the header notes it is passed as ORBHELM_COMMAND_LINE, so the change to StartedRun is small. I give it a private constructor that takes the arguments and an optional command line. The public constructor delegates to it with nullopt, so existing callers keep working.

I could add a public overload that takes a std::string, but I'd rather not. It would sit beside the vector<std::string> constructor, and a call made with braces or a string literal could pick the wrong one or fail as ambiguous. A named static, WithCommandLine, says what it does. It returns a unique_ptr because StartedRun owns a pid and a stderr file and its destructor deals with the process. Returning it by value would need a move that the class probably does not support, so a pointer is the simpler choice. In the test, the inner scope still ends the run object, now by destroying the unique_ptr after run->Kill().

The test names come from a lambda that maps index 0 to IntelSet and anything else to DashSet. If a third task is added, it is silently called DashSet too, which gives duplicate names. Putting a name field at the front of KilledTask and returning task.param.name keeps each name with its own parameters.

The assertions on the state file change from EXPECT_EQ to EXPECT_TRUE on equality. That is deliberate. stateFile is wmi.json or bmapi.json, and on failure EXPECT_EQ would print both documents in full, once for each of many delays, which buries the actual problem. The new messages name the file. After a kill they say whether the result showed @Success 1 or an event was posted; after the rerun they say that the task ran again. The checks on exit code, result document and temporary files stay as they are.

A few edge cases matter. The item names contain no quotes or spaces today, but quoting them anyway exercises the path the agent uses. The reference run must still exit 0 through the command-line route; if it fails, the timing basis for the kill delays is meaningless, so the ASSERT_EQ stays. The test should show that a run killed after any report leaves the change in the state file, that a rerun from the same command line finishes cleanly with a successful result, and that no temporary files are left behind, for both the Intel and the Broadcom task.